FolderView has grown too large: drag-and-drop handling sits inside it next to the menus, the notes and the file operations, and so it is hard to follow or test on its own. Drag-and-drop should live in its own unit, reachable from the view. The tests should then reach the drop target through that unit.

FolderView currently does everything itself. setUpView turns on dragging and dropping for each item view, installs an event filter on the viewport, and sets the drop indicator. The view also answers dropTargetAt(point), which the drop test uses to check that dropping onto the "inner" folder item resolves to other/inner. I am moving that logic into a FolderDragDrop object. FolderView creates it in its constructor, setUpView calls its attach(v) for each view, and FolderView exposes it through dragDrop(). Forwarding dropTargetAt on the view would keep the old entry point alive, but it would keep drag code on FolderView and work against the split. So callers use dragDrop()->targetAt directly.

In this test file I include folderdragdrop.h and switch the one call. The test must still pin down the same behaviour. A point at the centre of a folder item's visual rect targets that folder. A plain drop there moves b.txt into the folder, so the file reads "beta" at its new path. Other tests that still call dropTargetAt probably need the same change.